The shell and skin classes still carry their old placeholder names. The connection settings dialog is TForm3, the main window is TForm1, the about box is TForm2, the help window is TForm4, and the skin classes all carry a T prefix: TSkinItem, TSkinForm, TSkinMenuBar, TSkinCustomItem, TSkinEngine. These names say nothing about what each class is, so tests and code are hard to read. I want the classes, and the headers that declare them, to have descriptive names. The play tests should then use those names and behave exactly as they do today.

This play test file drives a window that talks to a peer over UDP. It reaches the menu entries through form.findChild<corvane::skin::TSkinItem*> with object names like "CustomItem1" and "CustomItem7", and calls either execute() or click() on them. In one test it builds a TForm3 settings dialog against form.udpEndpoint(). It includes "shell/TForm3.h" and "skin/menu/TSkinCustomItem.h". None of these names tells a reader that TForm3 is the connection dialog or that the T prefix on the skin types means nothing.

The renames are happening across the project. The main window becomes MainWindow, the about box AboutBox, the help window HelpDialog, TForm3 becomes ConnectionDialog, and the skin types drop their T prefix: SkinItem, SkinForm, SkinMenuBar, SkinCustomItem, SkinEngine. The headers are renamed to match. Once the headers move, this file stops compiling. So I switch its includes to "shell/ConnectionDialog.h" and "skin/menu/SkinCustomItem.h", change the findChild template arguments to SkinItem, and construct a ConnectionDialog in the peer-name test.

I considered keeping typedefs or forwarding headers under the old names so the tests would not need touching. I decided against it. The point is that the code reads with the new names, and leftover aliases would let the old names creep back. Object names like "CustomItem1" and "SkinEngine1" are runtime identifiers that other tests compare against. They stay as they are, and so do the menu captions. findChild matches on type and object name, so it still finds the items as long as the renamed SkinItem is the base the menu entries derive from. Probably it is, since the old TSkinItem lookup worked, but I still need to check the header.

The other test files and the shell sources need the same treatment, including where TForm1 is used. The build system's source lists also need checking for the renamed headers and sources. No test should change its assertions. Restart still sends "chongxin|2|3|4|5|6|7", exit still sends "close|2|3|4|5|6|7", and a failed restart chosen from the menu still shows exactly one box. If the whole suite compiles and passes unchanged, the rename preserved behaviour.